The sources do not follow one formatting style. Some lines run past the project's column limit, others are wrapped early by hand, switch cases are indented differently from file to file, and a few aligned tables would be mangled if the formatter ran over them. Running the project's clang-format configuration over the tree today produces a long list of unrelated churn. That noise hides real edits in review and makes any automated format check fail. I want every source and test file to already look the way the formatter would leave it, with no change in behaviour.

In this file the code is already correct; only its layout differs from what the formatter produces. The two blend steps, in the SSE2 sixteen-byte loop of SmoothSixteens and in the AVX2 loop of SmoothRowAvx2, hand-wrap the `kept` expression after the first argument of the or. The formatter instead breaks after the `=` and keeps both arguments on one continuation line. The PaletteMapping constructor puts its `greys_` initializer on a second line, but it fits on the signature line. The `fourthBytes` shuffle constant in MapPixelsToPaletteAvx2 is packed under the opening parenthesis, where the formatter wants a break after the `=` and a fuller fill of each line. None of these touch a single operand or constant.

I do not want to fix these by hand. The cleaner approach is to run the project's clang-format over every file and accept its output. Where the formatter makes things worse, I fence off that region rather than fight it. The kGreekNames table in another file is laid out three entries per row in aligned columns, and that reads far better than anything the formatter would make of it. So it gets `clang-format off` and `clang-format on` markers around it. Elsewhere the tool's choices stand, including re-indenting case labels inside switch bodies and putting short cases such as the bitmap case and `default: break;` on one line.

A few spots need a careful look, because a reflow can change meaning in theory. In the raster-text test, the literal `"\xb6\xf2\xe5" "a"` must stay as two adjacent literals. If they were joined, `\xe5a` would read as one hex escape and swallow the letter. The formatter splits them onto separate lines, which keeps them two tokens. In the usage text, one long literal is cut into two adjacent pieces, and concatenation gives back the same string. In this file, the `fourthBytes` arguments must keep the same order and count. The reflow only moves line breaks, and a quick count of the 3, 7, 11, 15 groups and the -1 fillers confirms that.

For checking, the formatter run in dry-run mode over the tree should report nothing afterwards, and a CI format check would keep it that way. The existing tests should all still pass unchanged, the SIMD smoothing and palette mapping ones included. Ideally I would also confirm that the object code for this file is unchanged, since the edit is whitespace only. The usage-text and Greek-name tests, if any cover them, pin down the two places where literal or table layout could in principle matter.